Building the KPK bitbase is slow. Every retrograde pass walks each position once per pawn file, and every neighbour lookup unpacks a single two-bit state from a byte that holds all four files. Since the table is generated rather than loaded, this cost is paid every time it is built. I want the passes to run much faster while producing exactly the same bitbase, bit for bit, as the current code. No win bit may ever be recorded for an impossible placement, and the test against the exact retrograde solution must keep passing.

Today each pass calls ForEachPosition. For every position whose state is open, it calls StrongToMove or WeakToMove for that one pawn file. Those helpers go through GetState, which shifts and masks one two-bit field out of the work byte. So the same byte is fetched and decoded up to four times, once per file, and each lookup carries the per-file shift. Neighbour squares are also recomputed each time from kStepFile/kStepRank with an OnBoard check.

A position with the pawn on a given file only ever looks at positions with the pawn on that same file. That means the four two-bit lanes in a byte are independent games, and I can settle them together. I'll work on the whole byte with lane masks, using kLanes = 0x55 for the low bit of each lane. From the encoding, a lane is open when both bits are 0, a win when only the low bit is set, and a draw when both bits are set. The fourth pattern, high bit only, is then neither. That is probably kImpossible, so it drops out of every mask. This matches the old code, where an impossible successor was neither counted as a legal move nor as a draw.

StrongToMove then returns win lanes, plus draw lanes written as both bits, with open lanes left at 0. The caller ORs that result into the byte, masked by the lanes that were open (open * 3). Settled and impossible lanes are never touched, and a lane that stays open keeps 0. Pawn pushes need per-file care. A push is allowed only in lanes where neither king stands on the square in front, so I build a lane mask from the kings' ranks and files. A king on files 4 to 7 blocks nothing, because no pawn of the table stands there. WeakToMove ORs draw, open and win across the legal king steps. Draw wins over open, open wins over win, and every lane with neither a win nor an open result becomes a draw. That single rule covers both "a draw was found" and stalemate with no legal move.

For neighbours I'll precompute a constexpr table of king destinations in 8 * file + rank numbering. In WorkIndex a king square already reads that way (skf * 1024 + skr * 128 is (8 * skf + skr) * 128), so a step becomes one multiply-add. I'll make WorkIndex and OnBoard constexpr and add a static_assert on that layout, so a later change to the index can't silently break the lookups.

Because kPasses is fixed and updates within a pass feed later positions in the same pass, the visiting order matters. The new loop has to match ForEachPosition's order inside each file: weak side first (s from 1 down), then pawn rank, strong king and weak king, all descending. The only difference is that the file loop collapses into the lanes. With that order the tables come out exactly as they did file by file. I need to check that order against ForEachPosition itself before relying on it.

The test should keep comparing every possible position against the independent retrograde oracle. I'll also make it count win bits reported for impossible placements and expect zero. A lane-mask mistake, such as writing into an impossible lane or wrongly letting a king on files 4 to 7 block a push, would most likely show up there or as a mismatch.